When unpacking a packet file fails because the output can't be written, for example on a full disk or when a file size limit is hit, the error only says "Stream write error". It should name the cause so users can tell what went wrong and fix it.

Today TFileStream::Write loops over write(), retries on EINTR, and simply breaks when write returns zero or less. It then returns the short count. The caller probably sees the shortfall and raises the generic EWriteError, and by that point errno is gone. So the message can't tell a full disk from EFBIG or any other failure. I want to throw at the point of failure, while errno is still valid, with "Stream write error: " followed by strerror(errno). That needs EWriteError to gain a constructor that takes a message, and its default text stays as it is. A return of zero has no errno to report, so it keeps breaking out with a short count. Only the n < 0 case throws.

The test goes in the broken-packets case. It decompresses a good packet to /dev/full and expects the exact text "Stream write error: No space left on device". The existing OpenFileCount check after it then confirms that throwing from the middle of a write still releases both the input and output files. I probably need to look at whether the decompress path relies on destructors for that.